Setting a registry value that contains a vertical tab or form feed fails today with a "line break or control character" error. Yet when the registry is read back, those characters are only blanks between fields, just like spaces and tabs. So the writer refuses text the reader would accept, and callers passing such text get an error they cannot explain. Such values should be stored with any run of blanks, tabs, VT and FF turned into one space and the ends trimmed. CR, LF and other control characters should still be refused. The header comment should describe this.

`checkedRegistryValue` makes two passes over the value. The first pass throws `RegistryError` for any byte that `isControl` flags, which means below 0x20 or equal to 0x7f, unless the byte is a tab. The second pass collapses runs of space or tab into a single blank, and the `pendingBlank` flag trims both ends. The header promises that the stored value is exactly what the reader would make of it. For tabs and spaces that holds. For VT and FF it does not: they fall into the refused branch even though `isFieldSpace`, which the reader side uses, counts them as field separators.

The fix is to treat VT and FF as blanks in both passes. The obvious tool is `isFieldSpace`, but it also accepts '\r'. A carriage return has to stay refused, because the error message presents it as a line break, and the line splitting in `registryLines` probably breaks on it too (I want to confirm that). Using `isFieldSpace` would quietly let CR through. So I'll add a narrower predicate, `isBlankLike`, next to the other two: space, tab, VT and FF. Both the refusal test and the collapse loop will use it, which keeps the two passes consistent with each other. The refusal condition becomes "control and not blank-like". Space is not a control character, so adding it to that set changes nothing there.

Edge cases. A trailing FF gets trimmed like a trailing space, because the collapse only emits a blank once a later non-blank byte arrives. A leading VT gets dropped because `out` is still empty at that point. A VT next to spaces collapses into one blank. NUL, ESC, DEL, CR and LF all still reach the throw, and the message still names the value and the offending byte in hex.

`isValidRegistryWord` stays as it is. Names and words must still contain no white space at all, and VT and FF remain rejected there as control characters. That is right, because a name with an embedded separator would split into two fields on read.

Beyond the function itself, the header comment for `checkedRegistryValue` needs to say that runs of blanks, tabs, VT and FF become one blank. The rest of the file is also out of step with the formatter. The system headers `fcntl.h`, `sys/stat.h` and `unistd.h` should sort ahead of the C++ standard headers. Several long `fmt::format` calls and signatures (for example `setRegistryValues`, `getRegistrySubkeys` and `setCURegistry`) need rewrapping to the configured width. The same formatting applies to the test file and a few neighbouring sources and headers so they match. None of that changes behaviour.

For the test, `ValueCheckCollapsesBlanksAndRefusesLineBreaks` currently expects "a\vb" and "a\fb" to be refused. Those cases become a single case, "a\vb\f" expecting "a b", which pins both the collapse in the middle and the trim at the end. To keep coverage of refusing ordinary control bytes below 0x20, I'll add "a\x01" as refused. The existing CR, LF, NUL, ESC and DEL cases stay and show that the narrower predicate did not widen what is accepted.